While a page request runs, the windows keep painting and show a busy cursor, but all user input is held until the request is over. That includes closing a window. If a server is slow or the timeout is long, the user clicks the close box and nothing happens, and then the window closes late once the request ends. Closing a window should work while a request is in flight. Mouse and keyboard input should be discarded, not replayed afterwards. The comment on Get should describe this behaviour.

Drive runs curl_multi_poll in a loop and calls QCoreApplication::processEvents with ExcludeUserInputEvents between polls. That flag leaves user input queued rather than delivered. Qt probably classes a window's close request from the window system as user input, so the close waits in the queue along with the clicks and keys. The queued clicks and keystrokes then all land at once after the request finishes, which is worse than dropping them.

I want to keep close events flowing and throw away the real input. So I will go back to a plain processEvents and put an application-wide event filter in front of delivery. It is a small RAII QObject that installs itself on QCoreApplication in its constructor and removes itself in its destructor, so it sits next to BusyCursor for the life of Drive. Its filter swallows anything where QEvent::isInputEvent is true. That covers the mouse, key, touch, tablet and wheel events. It also swallows Shortcut, InputMethod, DragEnter, DragMove and Drop, which are not input events in that sense but would still let the user act on the window. Close is none of these, so it passes. Copy and assignment are deleted so the filter cannot be removed twice.

Some things still need a look. A window closed mid-request must not crash or confuse the caller after Drive returns, and I should check whether anything else relies on input being held rather than dropped. The header comment on Get needs rewording. A test should post a mouse or key event and a close event during a slow transfer. It should check that the key or click never reaches the widget and that the close is handled before the transfer ends.